A command line whose keys have blanks around them, such as "/Startordner |…", "/ ZIELORDNER|…" or "/regel |spiegeln", is not recognised today. The folders and the rule are then not picked up. Users type such blanks naturally, so the start should accept them. Separately, the rule named on the command line must still be selected without any report when another rule is added to the store after the rule list is filled.

Today the comment on ParseCommandLine says a part begins only where "/" is followed directly by one of the keys "startordner", "zielordner" or "regel", then "|". So "/ regel |x" does not start a part, and its "/" becomes part of the previous value. If no key matches, everything is treated as text before the first part and ignored. I want the parser to skip blanks after the "/" and again between the key and the "|". The rule that a part starts only at the start of the line or after a blank stays as it is, so a "/" inside a path still belongs to the value. The one new risk is a path that itself contains " / regel |". That seems acceptable, and I am updating the comment to describe the looser form.

The window test should pass a line with blanks around all three keys and expect both folders and the rule "Spiegeln" to be taken. I also want it to store a rule such as "Abgleich" after the list is filled, placed ahead of the others in the store's order. No message should appear. That pins down that the rule is matched by name and not by an index into the store, which would then be one too small. The selection code probably needs a look for that.